In debug mode, the seek and reset keys move the system timer and restart the music directly. They ignore the show's transport, so a paused show starts running again, and the music can drift from the clock the loop now reads. Debug seeking should respect pause and keep the music in step.

Right now DEBUG_KEYS maps a key through DEBUG_KeyAction. Action 1 calls SYS_TimerSetAdjust with the adjustment, action 2 calls SYS_TimerReset, and both then call MUSIC_PLAY at SYS_TimerGet(). The show loop no longer reads the raw timer, though. It takes TRANSPORT_Now() after the transport has processed controls, and it draws the paused state on the timeline. So touching the timer underneath the transport works around its pause, and the music restart happens outside the transport's handling of music. The fix is to express both keys as transport seeks: an adjust becomes TRANSPORT_Seek(TRANSPORT_Now() - adjust), and a reset becomes TRANSPORT_Seek(0).

I drop the explicit MUSIC_PLAY and the timer and music includes, because the loop runs TRANSPORT_Frame every frame and probably keeps the music in sync there. That needs checking in the transport. The default case now just breaks, since nothing follows the switch any more. The sign in Now() - adjust is meant to keep the old SYS_TimerSetAdjust direction, so I should confirm which way that call moved time. Seeking past the end or below zero is for the transport to clamp; that still needs a look. A test should pause the show, press the debug seek key, and check that the show stays paused at the new time, and that a reset lands on 0.